The address box and status bar show page-supplied text exactly as it arrives. A right-to-left override, zero-width characters or control characters can make an address read as something it is not. Those characters should appear visibly escaped, while ordinary text such as Chinese or emoji stays unchanged.

Today SetText1 and SetStatusBar1SimpleText hand their string straight to the host's SetAddressText and SetStatusText. Whatever a page or a typed address contains is rendered as is. That includes a RIGHT-TO-LEFT OVERRIDE in front of a reversed name, isolates, zero-width spaces, soft hyphens, tag characters and raw control bytes. I'll route both setters through one shared DisplayText helper in its own header. Doing it in these two setters covers every writer, including the page windows' activation path and the popup-refusal notice, instead of patching each caller. The helper percent-encodes the UTF-8 bytes of deceptive code points, keeps everything else, and turns ill-formed bytes into U+FFFD.

One thing to check is the getters. They now return the escaped text, so Text1 no longer round-trips a raw URL, and any code that compares it with m_URL needs a look. Plain ASCII addresses come back unchanged, so those comparisons should still hold. Tests should cover the helper's cases and an end-to-end check: an address typed with U+202E, after it fails to load, shows %E2%80%AE in both the address box and the status bar, with no deceptive character left.